When pictures are converted to PDF pages, each JPEG is read once to check that it decodes whole, and then read again from disk to write its page. The page should be built from the same bytes that were checked. That avoids the second read and means the file cannot change between the check and the write.

Right now checkKeptData reads the file, decodes it, caches the verdict by absolute path together with size and modification time, and returns only the verdict. The page writer in the other code then calls vesk_add_image with the path, and that calls fz_read_file again. So every photo is read twice, and what goes into the PDF may not be what was checked. The smallest fix is an optional out-parameter that defaults to nullptr. When the function actually reads the file, it hands the data back through it. Existing callers such as keptDataDecodes stay as they are.

On a cache hit, bytes stays empty because nothing was read. The caller has to fall back to reading the path in that case, and the new placement code probably handles this by checking whether bytes is empty. Holding the bytes costs memory, so the checks must stay only a few pictures ahead of the page being written. A test should pin down two things: a fresh check fills bytes with exactly the file's contents, and a second check that hits the cache leaves bytes empty.